A catalog has no lasting identity of its own, so nothing can tell one catalog from another, for example when deciding whether a backup destination already belongs to a different catalog. The catalog needs a stable identifier that is created once and survives export, import and upgrade.

Today the header exposes only row readers and the run-list query. Nothing in the catalog marks which catalog it is. The registration checks are about to call ForeignDestination on the destination, and that probably needs to compare the destination against the current catalog's identity. I'll declare a single entry point next to the other catalog helpers. It returns 32 hex digits and makes and commits them the first time it is called. Any read-only caller elsewhere still needs a look, because the first call writes.

I could add a new table or column, but the export, import and upgrade paths would then all have to learn about it. Keeping the value in the BIKOU remark of the AUTODEF counter row means it travels with data those paths already carry. I'll prefix it with "TESSEL-ID " so it is recognisable.

There are some edge cases. A table file pads the remark with blanks, so trailing spaces have to be tolerated. If AUTODEF has no row, one has to be inserted. If the first row's remark holds something else, that remark gets overwritten. If random bytes are unavailable, the call throws a CatalogError.

Tests should pin down four things. Repeated calls return the same value. A blank-padded remark is accepted. An empty AUTODEF gains a row. A malformed remark is replaced by a fresh identity.